When a check in the saving tests fails, the report says almost nothing. Several conditions are folded into one check, so a failure tells neither which condition broke nor what value was seen. In the chooser test the message is even empty whenever the drawing matched and focus or activation was what went wrong. Each condition should fail on its own, with words or the actual value that point at the cause. The failure-reason test should also confirm that an error code the program has no class for still counts as a failure.

Right now the saving tests lean on compound QVERIFY calls. The chooser check ANDs whether the chooser became active, whether 保存 got the keyboard back, and whether the grab matches the reference picture, and it passes qPrintable(difference) as the message. That message is only useful for the third condition. If activation or focus fails while the picture matches, the report is an empty string. The message-box watcher folds the Warning icon, the default button and the Japanese はい into one boolean, `asks`, and checks it together with the text format. The save-outcome test packs the 40-character break, UTF-16 validity and "no break before U+3099" into two QVERIFYs, and it guards holdsDrawing and the permissions comparison with `!saved ||`. The reasons test joins "no failure without words" with "the system's own words are kept".

All of these behave correctly, but they cannot be diagnosed. I want one condition per check. I'll use QCOMPARE wherever there is a value to compare, so Qt prints the actual and expected values: the text format, the icon, the default button and the permissions. QVERIFY2 with a short statement of what went wrong covers the boolean conditions. Where the actual text matters, as with the long-name box and the Yes button's label, I'll pass that text as the message.

The `!yes ||` and `!saved ||` guards turn into early returns. In the watcher lambda, the plain-text check applies to every box, so it comes first. After it, a box without a Yes button returns, and the question-specific checks follow. In the outcome test, everything after the file-content comparison only applies when the save succeeded, and the permissions comparison is the last statement. Returning when `!saved` therefore skips nothing that was checked before. The 300-'n' case becomes a plain `if` around its check for the same reason. One subtlety is that QCOMPARE and QVERIFY inside the lambda only return from the lambda, but that was already true of the existing QVERIFY there. The button is still clicked before the checks run, so a failing check cannot leave a modal box open and hang the test.

I could have kept the compound form and built a richer message string. That duplicates each condition in the message and still does not say which part broke. Splitting the checks is simpler and matches how the other test files in the project are being reworked in the same way.

In the reasons test I'll also add a check I think is missing: a raw error code the program does not classify, such as 12345, should map to PictureFile::Failure::Other through failureOf. That function probably already exists for the save path; I still need to confirm its exact signature and that it returns something with a `failure` member. This pins down that an unknown system error never slips through as "no failure". The final count comparison against int(Failure::Other) stays as it is.

Nothing in the production code has to change for this file. Other files are dropping some menu object names. This test reaches the save action through m_form->saveAction(), not by object name, but I should probably search the test for other findChild lookups before relying on that. Apart from the new failureOf check, what the tests pin down does not change: the same conditions hold, only each one now fails separately and says why.